The engine's failure and warning lines are written in English, while the people who run it read Swedish. Every line it prints to the user, such as running out of memory, an unexpected internal error, a field that holds no number, or a program written whose folder could not be flushed, should read in Swedish instead. The `qdengine: ` prefix, the one-line form, the exit codes and the length cap on a failure line must not change. The parse failure should also say what went wrong, and where by line and field, quoting the offending text.

Today the engine ends a failed run with a single line that starts with `qdengine: `. The tests pin the English wording: `qdengine: out of memory` for a `std::bad_alloc`, the bare message for an `EngineError` and for any other exception, a parse failure that starts with `qdengine: temp.pp line `, and the note `pp.nc is written, but its folder could not be flushed to the disk: ` followed by `strerror`. The text itself is what the operators see, so translating it means changing the strings in the engine and the expectations in these tests together.

The mapping I want is direct. Running out of memory becomes `slut på minne`. An `EngineError` keeps passing its own text through unchanged, so the messages raised inside the engine have to be translated where they are thrown; the test now throws `disken är borta` and expects exactly that back. Any other exception is different, because its `what()` comes from code we do not own and stays in English. So I prefix it with `oväntat fel: ` and the line reads as Swedish while still carrying the original detail (`odd` in the test). The folder note becomes `pp.nc är skriven, men mappen den ligger i kunde inte skrivas till disken: `, with `strerror(EACCES)` still appended as the system gives it. It is still a notice on a successful exit (`kExitOk`), not a failure.

I could have translated only the fixed prefixes of the parse failure. But the old `temp.pp line ...` form never said what was wrong. Now it names the fault first: `inget tal i temp.pp rad 35, fält 4: "` followed by the quoted field text. That gives the reader the cause, the line and the field in one place. In the test the field is record two's X, replaced with a long text, so the expectation builds the prefix from `lead` and checks the quote.

The truncation test matters most. The line must stay at most 4096 bytes and more than 4090, and it must end with `\xC3\xA4...\n`. That means the cut happens after a whole `ä` and never inside a multibyte sequence. The Swedish prefix is longer than the English one and itself holds non-ASCII bytes (`fält`), so the cut point moves. I need to check that the cutting code counts bytes, not characters, and still backs off to a character boundary. The test loops over `lead` variants, so a range of alignments gets covered.

The memory tests go under tight caps and also fail every allocation in turn. Each counts the runs whose output equals the out-of-memory line, and also accepts any other one-line `qdengine: ` failure. Only the compared string changes there. The requirements that the old program `OLD\r\n` is kept, that there is exactly one newline, and that the run never aborts all stay as they are. The comment above `OutOfMemoryAnywhereIsOneLine` quotes the message, so it gets the new text too. I also have to be sure that building the Swedish out-of-memory line does not itself allocate, because it may be printed right after an allocation failed. That needs a look in the handler, which should keep using a fixed string.

The helper-thread test checks each fault both with and without `cycle`, and it should keep pinning the exact Swedish line for each of the three faults. Beyond these strings, other places that raise an `EngineError`, and any documentation quoting the messages, probably need the same translation, and I still have to search for them.